Colored console output uses raw escape sequences written inline in the code, and they differ from place to place. The Claude failure notice for PR templates has its red and reset codes hardcoded. All colored output should come from the shared console color definitions, so styling stays consistent and is easy to change.

The message shown when `pr_answer_from_claude` gets a failed Claude call has the escape codes inside `kPrClaudeFailed`: a bold-red opener and a "\x1b[0;0m" reset written directly into the format string. The codebase already has named console constants such as `platform::console::kRed` and `kGreen`. I'll give the template two extra `{}` slots around "Getting results from Claude failed" and pass `platform::console::kRed` and `platform::console::kPlainReset` before the stderr text. The argument order matters because the stderr slot is now the third placeholder.

Keeping the template as one format string, with the codes as arguments, is easier to read than splitting it apart. Other call sites get the same treatment, including the gh notice, the editor instructions and the commit prompt. I still need to check that `kRed` and `kPlainReset` emit exactly the bytes that were hardcoded, so the output stays the same. A test should format the failure message with some stderr text and check the full string, escape bytes included.